An out-of-range GIF frame number or picture table index throws std::out_of_range, and a failed iconv setup throws std::runtime_error. All of these are the program's run-time error and should be reported the same way, with a message naming the bad value. Tests should pin this down.

GifEngine::Frame, both the const and the mutable overload, checks k against 1..FrameTotal() and throws std::out_of_range("frame number"). The picture table's Bounded::Slot throws std::out_of_range("picture table index"), and the iconv Converter throws std::runtime_error. None of these messages carries the offending number. I am switching each of them to FatalError from base/fatal_error.h, and the Frame message becomes "no frame " plus the number. I am not keeping the standard exceptions and catching them higher up, because a single error type keeps a bad index consistent with the rest of the program's run-time errors. The stdexcept include goes and string comes in for std::to_string.

The GIF test already builds an engine with three frames. Right after that, I will check that Frame throws FatalError for 0, 4 and -1, through both the non-const object and a const reference, so that each overload is covered. Those values are the two edges just outside 1..FrameTotal plus a negative. The picture table tests that expected std::out_of_range from DoublePics(0) and CardPics(64) now expect FatalError.